When a text panel is freed, its background and text draw callbacks are released with the generic display-node removal call. Callback handles should be released the way callbacks expect, consistently with the other screens that register render callbacks. This avoids leaking callbacks and leaving stale entries behind.

vnTEXT_FreePanel clears g_rootPanel when it matches. It then calls SPW_RemoveDisplayNode on pBackground and pTextCB, releases pDataRef, destroys pNode, and frees the panel. The two pointers are render callbacks registered against a display node, not nodes in their own right. Passing them to the generic node-removal routine probably unlinks them without going through callback teardown, and may leave their storage unreleased. The dedicated SPW_FreeDisplayCallback is the matching release. The HUD, talk-head, end-sequence, tactical-map view and UI box-drawing teardown paths are moving to that same call, so the fix belongs in all of them, not in a panel-specific workaround.

I keep the existing null checks and the order: callbacks first, then the data ref, then the owning node. That way no callback outlives the node or the ref it reads. Whether SPW_FreeDisplayCallback tolerates null still needs a look, so the guards stay. A test should create a panel, free it, and confirm both callbacks are gone. It should also free the root panel and check that g_rootPanel is cleared.